The upright writer's turn-every-pixel test only tries a few sizes around the band height. The turn now works in 4 x 4 tiles, so sizes that leave 1 to 3 columns or rows over, or none, could go wrong unnoticed. The test should cover them to pin every orientation down.

Today writerTurnsEveryPixel_data runs tags 1 to 8 over four stored sizes: 37 by two bands plus 6, 50 by one band, 1 by a band plus one, and a band plus one by 1. Those cover a short or lone last band and single rows and columns. The transposing writer, though, is moving to 4 x 4 tiles through TurnTile, with SSE2 stores that stream when FAligned holds. That flag depends on the photo's start and stride being 16-byte aligned. The tile edges are the new risk: whatever is left over past the last whole tile across or down, and the aligned path when the upright width is a multiple of 4.

I keep the existing sizes and add more rather than rewriting the test. 43 by band plus 3 leaves 3 columns and 3 rows over a tile, plus a short band. 8 by 12 divides evenly, so for the transposing tags the upright width of 12 is a multiple of 4 and the tiles can be stored aligned. 3 by 2 is smaller than one tile. 1 by 1 is the degenerate case. The test body stays as it is. It should keep comparing every pixel against the reference mapping for all eight tags, so both the tile path and any leftover path are checked.